The struct that describes how to start a worker child process is called `WorkerProcess::Spec`. That name is vague, and at call sites like `startWorker` it doesn't say what the object is for. It holds the executable, arguments, environment and standard descriptors for one launch. I'd like it renamed to something that says it describes a launch. Code that builds and passes it should read clearly, and behaviour should stay exactly the same.

Today `WorkerProcess::launch` takes a `const Spec&`. The struct carries `executable`, `arguments` (without argv[0]), the full `environment`, and the three standard descriptors. `launch` dup2s each descriptor that is not negative onto 0–2 and builds argv and envp from the fields. It calls `posix_spawn` and throws `PlatformError` on failure. `Sonvale::startWorker` fills a local named `spec` with the python path, the `-s -B -u` script arguments, the vendor environment, the pipe ends and the sender log descriptor. "Spec" tells a reader nothing about its role. `LaunchPlan` does, and it fits the verb it is passed to.

I could add a type alias and keep `Spec` for compatibility. But the only users I know of are `startWorker`, `launch` itself and the launch test, so a clean rename across them is simpler than carrying two names. I'll rename the struct in the header, the parameter and its uses in `launch` (including the error message built from `plan.executable`), and the locals in `startWorker` and the test. I should still grep for any other `Spec` users. Nothing about field order, defaults or spawn behaviour changes. The existing SIGPIPE/signal-mask test is enough to confirm behaviour once it compiles against the new name.